Today, asking what sits in a destination folder returns only a count of the non-folder entries. The count already leaves out subfolders and anything a killed rescue left behind. A caller that wants to know which entries are there, for example to tell a known marker file apart from real content, cannot get the names. Have the folder listing return the names of those entries, under the same rules for what counts. Every implementation and wrapper of the file-services interface should agree on this, and the tests should check the exact names, not only how many there are.

Right now filesInFolder on the file-services interface returns an std::int64_t. The Linux version walks the folder with forEachEntry and increments a counter for every entry whose entryKind lookup did not fail with ENOENT, that is not a folder, and that is not a regular file RescueFolder::isLeftover recognises. Links, fifos and entries that cannot be examined are still counted. The fake counts children that are not folders, and the forwarding and slow/blocking wrappers pass the number through. A count can only say "empty or not." It cannot say which entries are present, and that is what the next step needs.

I am going to change the return type to std::vector<std::string> and emit entry.d_name wherever the counter increments today. The filtering rules stay exactly as they are, and callers that only need the number can take .size(). I could add a second method next to the count, but that would double every override and leave two paths that could drift apart on the leftover and link rules. One listing covers both uses. Alongside this, the interface is also gaining readSmallFile, and the rescue-target hasFile becomes entryAt returning an optional EntryKind. So every implementer needs updating together: the Linux services, the fake, the forwarding wrapper, the slow-label catalogue, the waiting wrapper and the stub in the scheduling tests.

Directory order is not defined, so the test must not depend on it. I'll add a small sortedFilesIn helper to the FolderOps fixture that sorts the result before comparing. The empty folder should give an empty vector. A folder with .hidden, f.txt, a fifo, a symlink to a subfolder and a real subfolder should give exactly ".hidden", "f.txt", "fifo" and "link-to-sub". That confirms hidden files, fifos and links are listed, and the subfolder and its contents are not. It should also give the same result with and without the trailing backslash. A folder holding only a link to "/" should list "root".

The killed-rescue table keeps its expected counts, with the type changed from std::int64_t to std::size_t, and compares against .size() of the list. A leftover temporary from an ended process stays unlisted, while a live parent's temporary is listed. The ENOENT failure for a missing folder stays as it is. Callers outside the tests that compared the old count with a number probably need .size() or an .empty() check, and I still need to look for them.